Two UI test fixtures each carry their own copy of the same recursive search for a named button inside a popover's content. The duplicated lambda is noise and can drift. The tests should share one helper that looks up an item inside a named popup.

Today, titleButton in NewUserTest looks up the popover by object name under main_ and reads its contentItem property. It then walks childItems depth-first with a std::function lambda until an objectName matches. AppScreenTest::closePopover does nearly the same walk, except that it gets the popup through its own popup() helper and asserts that the content is non-null. The duplication exists because the shared testing helpers only offer findItem, which searches the whole window and can't scope the search to one popover. Every popover has its own "popoverClose", so a window-wide search could return the wrong one.

I'll add findPopupItem(window, popup, objectName) to the testing helpers, next to findItem. It needs a declaration in the header and an include of functional in the source. It should return nullptr when the window, the popup or the content item is missing, as titleButton does now for a missing popup or content item. Both fixtures then call it. AppScreenTest loses its separate assertion on the content item, but the existing ASSERT_NE on the close button still fails with the popover name. The popover tests that use these helpers should keep passing.